When a schedule viewer window is activated again after another form has changed the shared working month, the app keeps using that other month. Returning to a viewer should make the viewer's own month the working month again: the year, month, first weekday and day count. Without that, later actions work on the wrong month.

The viewer sets the working month (store.nWorkMonth, nWorkYear and monthGeometry) when it first opens. Other forms can then move it. The vacation form's load, for example, jumps to the latest stored schedule. When the user switches back to the viewer, the shared state still points at that other month, so anything month-relative is computed against the wrong calendar. The fix belongs in the viewer's activation handling. On activate, it reapplies its own year and month and recomputes monthGeometry, instead of relying on the values set at open time. Recording the month only once at construction is exactly what breaks.

This changes ordering elsewhere. The selector test that returns to the selector now has to activate the viewer first, so that the sequence of activations matches the intended flow. Another file's frmExsched layout offsets also shift, but that is probably unrelated to this behaviour. The new test opens November 2009 and activates it. It then activates frmShowVacationEtc, which moves the month to 9, and reactivates the viewer. It checks year 2009, month 11, first weekday 1 (a Sunday) and 30 days.